In the print-layout form, clicking a name in the attendance grid switches whether that name is used on the current pay form. The clicked cell does not show its new state right away. It should at once show the used colour or the unused colour, so the user can see the result of the click.

The grid marks a used name with the palette's Base colour and an unused one with (204, 221, 221). A click toggles that state. The probable cause is that the clicked cell becomes the current, selected cell, and in an active window the selection highlight is painted over the background. The new colour then only shows once the selection moves away. Clearing the selection after each click would fight the grid's own keyboard handling. I prefer that the cells' drawing shows the state colour whatever the selection is, or that the grid does not paint a selection highlight. I still need to check how the grid paints its cells and whether anything relies on the selection being visible.

The test makes the form the active window, because the highlight differs there. It picks pay form 2, where clicking 所定労働日数 makes it used by 日給. It samples a pixel near the cell's right edge, away from the text. It clicks twice and checks Base, then (204, 221, 221).